When a group selection body is split into its per-level blocks, a block should come back exactly as it was stored, wherever it sits in the body. A block written by another tool with bare line feeds must keep them even when it is the last block. Only a body that is cut short, with no line end at all, should gain one. Rewriting the body around a new selection must then leave the kept levels byte for byte unchanged.

stored_blocks splits a body into one block per level, and body_with_selection keeps the blocks above the chosen level while clearing those below. The case I worry about is the last block. It probably goes through a separate path that supplies or rewrites its line end, so a block ending in a bare "\n" can come out differently depending on whether it is last or in the middle. If that happens, reading a body and writing it back changes bytes the user never touched. The rule I want is simple: a block runs up to and including its final line end, whichever form that takes, and a "\r\n" is added only when the body stops partway through a line. A lone trailing "\r" does not count as a line end, so "Value From=Oslo\r" becomes "Value From=Oslo\r\r\n". That keeps the carriage return as part of the line instead of guessing what it meant.

The test should cover three cases: a full Location block with bare line feeds that comes back identical, a body with no final line end that gains "\r\n", and the lone "\r" case. It should also check that a body with a Location block above an empty Chargee block survives body_with_selection at level 2 with nothing selected, unchanged. Finally, the same Location block placed after Chargee instead of before it must still read back as the same block.